When a file is temporarily made writable, or written under a temporary name, the journal records the path exactly as the caller passed it. A relative path therefore points somewhere else when a later run starts from a different working directory, so that run cannot reliably find the file whose read-only state needs restoring or whose temporary file needs cleaning up. Journal entries should identify files independently of the working directory.

Today NoteReadOnlyLifted and NoteTemporaryName take the path as given, hex-encode it with Hex, and append it to the "R" and "T" entries next to the device and inode from stat or fstat. Those entries are meant to be acted on by a later process, probably through RepairJournal or RemoveAbandoned. That later process resolves any relative name against its own working directory, not the one that wrote the entry, so it can miss the file or touch an unrelated one. I'll resolve the name to an absolute path before encoding it, using std::filesystem::absolute with the error_code overload so nothing throws inside journal code. If resolution fails, I'll fall back to the original string rather than dropping the entry. Writing nothing would lose the recovery record entirely, and a relative name still works in the common case.

I'm choosing absolute and not canonical. Canonical needs the file to exist and resolves symlinks, and that would change which name the repair step targets. The stat call still uses the caller's path, so dev and ino are unaffected. The reading side probably doesn't need changes because it just decodes whatever string was stored, but I'll check that it doesn't compare names against relative input anywhere. A test should write an entry using a relative path, change the working directory, and then confirm that repair restores the right file and that the decoded name is absolute.